The generated monthly report fills the cloud and visibility tables (total cloud, low cloud, cloud form, cloud height, visibility) at every observation hour for every station. Some stations, such as the automatic one, observe cloud and visibility only at fixed hours, so their tables should follow the fixed-hour layout. Stations observing these every hour, such as the 24-observation reference station, should keep their current tables. The difference has to be set per station.

Right now AddCloudVisibility builds all five tables with ElementTable or ElementTexts using only the context, the day accessor, the empty third argument, and sometimes a formatter. Nothing in these calls depends on the station, so every station gets the same hourly layout no matter how it actually observes cloud and visibility. The other elements' layout probably depends on the observation count, but cloud and visibility need their own rule. An automatic station can report temperature hourly and still take cloud and visibility only at a few fixed times.

I will give the station settings a per-station boolean and read it once as `four` through a.s. Then I pass it as a trailing argument to all five calls, so the cloud and visibility tables can't end up with mismatched layouts. ElementTable and ElementTexts then need to accept this argument, probably with a default so other callers stay the same. That still needs checking. Because the argument is positional, AVisibility now has to pass a formatter explicitly. I'll use Tenths, but first I need to confirm it matches what the default formatter printed before, so visibility output doesn't change.

In the station list, the automatic station sets the flag and the reference station clears it explicitly. For a test, I want the automatic station's cloud and visibility tables to follow the fixed-hour layout while the reference station's tables stay unchanged. An empty ACloudHeight cell where low cloud is zero should still be empty.